When no flight plan file is present, importing a flight plan leaves any temporary file from an earlier run on disk. The temporary file is only meant to exist during an import, so a stale one should be removed on this path too.

ImportFlightPlan resets plan_wpt_count and opens PLAN_FILE without regard to case. If that open fails, it calls FinishImport and returns without touching TEMP_FILE. If the plan opens but TEMP_FILE cannot be opened with "w+", it already removes TEMP_FILE, closes the plan and finishes. So the early return for a missing plan is the one path where a leftover temporary file from an earlier run survives. I add a std::remove(TEMP_FILE) before FinishImport there. The two early exits then treat the name the same way. I move the per-line comment up into one comment above both cases, since the same rule now covers both.

std::remove fails harmlessly when no file exists, so the common case with no leftover costs nothing. I still need to check whether FinishImport or any other code reads TEMP_FILE after a failed import and expects it to stay.

A test should place a stale TEMP_FILE and leave no plan file, then check that the temporary file is gone after the import and the waypoint count is zero.